Signing out of Google should clear the account's saved credentials in one step. Today it seems to delete each credential separately, so a slow, locked or prompting keyring can be hit several times. If it fails partway, the account is left half signed out, and what the stores cached may not match the keyring. I want sign-out to remove every credential together, to show an error when that removal fails, and to make the stores drop their cached copies either way. After that, nobody should appear signed in, and a retried sign-out should finish cleanly.

The sign-in view model's sign-out currently appears to clear the customer tokens, the cloud auth session and the API keys through their own stores. Each store probably issues its own `remove` against the secure storage, one keyring call per item. A keyring that stalls or prompts is then consulted several times. If one call fails midway, the others may already have gone through while cached values in the stores linger. The existing retry test shows a failed sign-out can leave work behind for a second attempt to finish.

The shape I want is a single `removeAll` over every key the account owns. I want the sign-out recorded as a whole, and each store's in-memory cache dropped whether or not the removal succeeded, so later reads go back to storage. To make this observable, the view model's dependencies take the keychain used for sign-out as `.keychain`. The fixture keeps `keychainForSignOut` at nullptr by default so the other tests keep their current wiring. What nullptr should mean in the model, probably a fallback to the stack's own storage, still needs a look. The alternative, looping over per-store `remove` calls and collecting errors, keeps the multiple keyring round-trips I am trying to avoid.

Edge cases matter here. The test makes the backend fail one removal, of "cloud.auth.session", with a locked error. The outcome I expect is that one item is left in the backend and the model lands in an error state rather than idle. Even then, after `authMode.reset()`, the auth mode must read as none. A failed removal must not leave cached credentials making the app look signed in. How the storage achieves that, probably by noting the removal whole before touching the keyring, needs checking in the journaled backend.

The test wraps the stack's keychain in a counting `SecureStorage` that forwards every call and counts `remove` and `removeAll` separately. It runs twice, once clean and once with the failure. Each time it signs in from stored items, forgets the token cache and resets auth mode, then waits for the email to load before signing out. It then asserts exactly one `removeAll` and zero single removals. It also checks the backend item count (zero, or one on failure), the state kind (idle, or error on failure), and that auth mode reads as none after a reset. The backend failures are cleared between passes.